Many GUI test files each declare their own copy of the same fixture: a temporary data folder, settings, song store, scripted prompter and app state, plus code to open the store and load a current song. The copies have drifted apart in member names and setup steps. Tests should share a single common fixture so the setup stays consistent and each test only declares what it adds.

Right now this device-window test builds its own Fixture from a TempDataFolder, Settings, SongStore, ScriptedPrompter, a DataFolder and an AppState wired from those. On top of that it adds a DeviceRegister and copies its names into state.deviceNames. The same block is pasted into other tests. Some of them call the store `store` and the folder `folder` instead of `songs` and `data`, and several open the store and set the current song by hand. I'm moving the common part into a shared test::AppFixture. Per-test fixtures will derive from it and keep only their own additions, and for this file that's the DeviceRegister and the deviceNames copy.

A base struct works better than a macro or a free helper function here. Tests keep reaching `tmp`, `data`, `songs` and `state` as members, so their bodies don't need to change. The base probably has to open the store and provide load(), the way the songinfo fixture already did. Tests that used `store` or `folder` need renaming to `songs` and `data`. The removed includes have to be covered by the new header. The existing tests then show that behaviour is unchanged.